When a campus file sits beside the schedules, the headless player ignores it and never joins the campus. It should play on the campus as the windowed player does, logging what happens with the campus. That log should include the first play log line at startup.

HeadlessPlayer::start() currently sets up the music file watch, follows clock sync and then starts the station; nothing concerns a campus. The windowed ScheduleWindow is getting a campus player built from the station and the program's name and build version, and shown on its status line. The headless player needs the same thing, but it has no status line, so the campus player's told signal goes straight to m_log, one line each. That matches how it already reports everything else.

The ordering matters. I create and start the campus before m_station.start(), so that the campus is already listening when the first play log line is written. When the folder has no campus file, forStation returns nothing and start() goes on as before. The header gains a unique_ptr member, a forward declaration and a campus() accessor, probably for tests. A test should check that, with a campus file present, the campus exists, its told lines reach the log, and it receives the first play. Without the file, campus() should be null.